Several property-page source files each define the same file-local helper names for their dialog template and page info. These names collide when translation units are compiled together, for example in a combined or unity build. Each page needs distinct names, with no change in behaviour.

Today this page builds its control list in an anonymous-namespace function called Template() and describes the page in a constant kInfo ("Local &Webcast", 299 by 155). The constructor of CPPKorvexWebCast passes that constant to CZorPropertyPage. The CSTV, Tide-link and Playwire pages use the same two names, and the HTML and configure dialogs reuse Template(). Anonymous namespaces only isolate names within one translation unit. Once sources are merged into one, these names probably clash. Moving everything to a shared header is the wrong fix, because each template really is page-specific.

So I give each page its own names: LocalWebCastTemplate() and kLocalWebCastPage here, with matching names in the sibling files. Every use, including the constructor, has to change with them. The control list, the static vector and the page dimensions stay exactly as they are. A test should confirm that the page still shows the same title, help text and size, and that the files build together without duplicate-symbol errors.